Several test files each define their own helper for building flowchart blocks. They go by different names and signatures, and they disagree on defaults such as size, yes/no side and style. In this test file the local `Block` helper quietly makes every block 80 by 40 and sets the no/yes flag to 0. A reader cannot tell that from the call sites, and it does not match what the other suites assume. I want this file to build its blocks with the project's shared test block helper, and each test should state the size it relies on. The dumps, reports and recovery-copy checks must behave exactly as they do now.

Right now this file has a private `Block(kind, code, link1, link2 = -1, noYes = 0)` in its anonymous namespace. It fills in kind, code, both links and the no/yes flag, and it always sets Width to 80 and Height to 40. Five tests here use it. That covers the block dump format test and the exception handler tests that put blocks into `w.Documents.Bloki`, either in one go or through `push_back`. The fixed 80 by 40 is invisible at the call sites. The same idea is written out separately in other suites, with other defaults. One variant defaults `noYes` to 1. Another takes a position and a size. A third sets a style. So "a block" means something different depending on which file you are in.

The other suites are moving to the shared builder in `tests/support/Blocks.h`. It offers `Block(...)` and then chained modifiers such as `At`, `Sized`, `Fill`, `Font` and `Of`. I include that header and delete the local helper. This file sits inside `quilo::test`, so plain `Block` already refers to the shared one, and I need no `using` declaration like the ones the `testing_support` and canvas files need. The call sites keep the kind, code and links they pass today. To keep the geometry identical, each call gets `.Sized(80, 40)`. I could fold the size into a file-level prototype constant, the way the document and editor suites do with `kDocBlock` and `kBlock`. But those prototypes also carry fill and font, and nothing here depends on either. Spelling out `.Sized(80, 40)` at each call keeps the dependency visible and leaves the file with nothing extra of its own.

The subtle part is the defaults I no longer control. The old local helper defaulted `noYes` to 0. The shared helper's defaults for the optional link and flag arguments probably match the multi-argument form the old `testing_support` helper had, but I still need to check the header. Only one call passes the flag explicitly: `Block(4, "x > 0", 3, 0, 1)`. That is the only condition block, and by the test's name condition fields appear only for conditions. If the default flag for the other blocks differs, the dump string should therefore not change. The same goes for the exception report test, which holds only kinds 1, 3 and 2. The recovery-copy tests write `.alg` files, and those files may well store the flag for every block. They do not compare the flag against a fixed expected value, though, so a different default should not break them. It is still worth confirming that `Of`-less, `At`-less construction leaves X and Y at zero, as the old helper did. One test relies on that, because it sets `Bloki[1].Y` and `Bloki[2].Y` by hand afterwards.

The builder also has to turn into a `Tobj` wherever one is expected. That means brace-initialising a `TBlockArray`, assigning to `Bloki`, and passing to `push_back`. The other converted suites already build `TBlockArray` values from builder chains, so the conversion probably exists. If `push_back` picks up an ambiguity, I can construct the block explicitly at that one spot.

Beyond this file, other suites are being converted at the same time. There is the document suite with `kDocBlock`, the run-test support header that now re-exports `test::Block`, the block editor tests, and canvas geometry. The shared header and its build wiring have to be in place for all of them. Each call site in this file gets rewritten the same way, with no change in meaning.

I am adding no new assertions, because the existing expectations are the test. The dump test's exact string, the report ending with the three blocks, and the recovery-copy behaviour for saved, unsaved and freshly reopened documents should all pass unchanged. That shows the shared helper yields the same blocks the local one did. If the dump string moves at all, the likely cause is a default that differs, and I should fix it by passing the value explicitly at that call, not by editing the expected text.